When the game is installed somewhere the player cannot write to, such as under /usr, saving fails. The save file should be able to live in the user's own data folder. The shipped database files should still be read from the installation folder, and should never be created or touched.

Right now LoadAllData takes a single directory. It calls LoadSave on that directory and then reads QTR3..QTR6.DAT from it, so the save and the database are tied to one folder. StartUp passes game.programDir. That breaks as soon as the program folder is read-only.

I want the smallest change to this interface. I'm adding a second path, saveDir, with an empty default. When it is empty, LoadSave uses dir, so existing callers and tests keep working unchanged. I chose the default argument over a new overload, or over making every caller pass two paths. StartUp will pass game.saveDir(). Choosing the folder and telling the player about it happens before loading, and that logic lives elsewhere. The database files must still come only from dir, and a missing or short one must still be reported and never created.

A startup test should check three things. A save placed in the user's data folder is found there. Saving writes a full QTR1.DAT there. The file in the game folder keeps its timestamp.